Ability lookups such as state::GetAbilityName are still called with bare integers like 22 throughout the screens and their tests. The meaning stays hidden, and a skill id or slot value can be passed in by mistake. Lookups should take a typed ability, and the tests should name the abilities they check.

The simulator test checks the enemy modifier's hint by calling state::GetAbilityName(22), the same bare number it just wrote into EnemyModifiers. Now that the lookup functions take a state::Ability, the bare int no longer reads as an ability at the call site. It probably no longer compiles either, if the constructor is explicit. I'll pass state::kFocusedShield, since that is what 22 means in the other tests. The raw store into state::EnemyModifiers[3][modifier::kAbility] stays 22, because the array still holds plain ints.

Elsewhere, SimulatorDuelScreen wraps the raw slot and modifier values in state::Ability{...} before the lookups, and ShowInfo takes the typed value. In RefreshSimulatorAbilityButtons the check for a value of zero or below has to stay on the raw int, before it is wrapped. Other tests convert the other way with state::Stored. The test should still pin down that the hint reads "Active: " plus the shield's name, and that the icon hides again once kActive drops to 0.